The road tests cover a first session on the build's JDK and runs on JDKs without jmods under their own version. They do not cover the README's switch to another JDK in an installation that has already been used. In that case a second JDK is registered next to the build's and made current, and pathfix is run again. The script that sessionscript writes is then played in the same installation and project, whose settings still name a JVM the wizard no longer lists. I want a test showing that this second session succeeds and that the global settings then name the new JVM.

Today runRoad has one job. It builds an argument list of /bin/bash, ROAD_SCRIPT, the build dir, the JDK home and the output dir, and sends output to out + ".log". It spawns the process with posix_spawn, then reads the log back into a Road. That only plays the example script, but the second session needs a different set of bash commands run against the directory the first session left behind. I will split the spawning into runBash, which takes the arguments and a log path and puts /bin/bash in front. runRoad then becomes a one-line wrapper, so existing tests behave the same.

I could extend ROAD_SCRIPT with a "second session" mode, or write a helper script next to it. Both spread the scenario across files and make the example script carry test-only behaviour. An inline script passed to bash -c keeps the scenario readable in the test. Its positional arguments are "second" as $0, then the build dir, the session dir and the image path. It sources the example's tools.sh to get $jdk, $jdk_version, $pathfix, $sessionscript, $template, $jar, $host and $addin. I still need to check that tools.sh really defines all of these without side effects. The environment variable that points the host at "$PWD/install" has an unclear name, but I will use it the same way the example script does.

For the other JDK I will use a jlink image of the build's JDK, reached through ROAD_IMAGE_HOME, which the build has to produce and define. That needs its own change to the build files. The registry file keeps the build's JDK under its version, adds the image under the name "image", and sets CurrentVersion to "image". Quoting needs care. The heredoc is unquoted, so $jdk and $3 expand, and the doubled backslash before $jdk_version leaves one backslash in the key while the version still expands. I will canonicalize the image path first, because the stored jdkHome will probably be canonical and a symlinked path would make the comparison fail for the wrong reason.

The first session has to succeed before the second means anything. So I will run it, call checkSteps, and return on HasFatalFailure. The second run's log goes to session + ".second.log" so it does not overwrite the first one. set -e in the script makes any failing step show up as a nonzero status.

The test must pin down these outcomes. The exit status must be 0, "exec: handled" must appear as a whole line, and "FAILED" must not appear anywhere. Loading the installation's global settings must succeed. currentJvm must be named "SUNimage", its jdkHome must be the image path, and its jreLibraries must contain the image's lib/modules exactly once. Together these show that the stale JVM in the settings was replaced rather than kept or duplicated.